Some MP3s are encoded for gapless playback at a low sample rate, as spoken announcements often are, and their encoder delay covers the whole first frame. Measuring such a file, opening it, playing it to its end and moving on to the next song should give the right length and no complaint from the sound engine. We need a playback test that pins this down, so the case cannot quietly break.

The GStreamer playback suite already plays the plain MP3 fixture to its end. Nothing there covers a gapless MP3 whose delay swallows its entire first frame. That case is typical of short announcements encoded at 16 kHz. The concern is that the probe or the playback path handles an all-delay first frame badly: the length could come out wrong, or the engine could log a warning. This binary fails any test on an engine complaint, so a warning is enough to catch it. I will make a one-second file with mediatest::WriteGaplessMp3(song, 1000, 16000). If the machine cannot encode MP3, the test skips rather than fails.

I will check three paths, because each reaches the decoder differently. The first is a lone ProbeLengthMs. The second is a probe of two files inside a media::TProbeSession, which is how a folder's import measures them and where one session may be reused. The third is OpenAndAwait followed by Play to the end, repeated on a copy of the file so that a following song is exercised too. Lengths must come within 150 ms of 1000. Copying the file keeps the test simple while still testing the case of one file following another.